The print preview window has two rough edges around printing. First, "Save as PDF" opens a file dialog with no proposed name. If the user types a name without an extension, the PDF is written to a file with no extension. The dialog should instead propose the design's own name with ".pdf", and a name typed bare should get ".pdf" added. Second, the Printer Setup action shows the ordinary print dialog, whose button reads as if it will print. It should say OK. When setup chooses a PDF file as output, the printer line should show that file instead of a printer name.

Today SetupPrinter is just assigned ChoosePrinter, so setup opens the same QPrintDialog with PrintToFile enabled. Its accept button is whatever the dialog offers for printing, which misleads when nothing is printed. ChoosePdfFile calls QFileDialog::getSaveFileName with an empty start path. SavePdf uses the returned string unchanged, so "typed without extension" becomes a file literally named that. ShowPrinterName shows only printerName(), so after picking print-to-file the label still shows a printer, or "(no printer)".

I'll give SetupPrinter its own QPrintDialog titled "Printer Setup" and relabel the Ok button in its QDialogButtonBox to "OK". I'd rather do that than add a separate dialog, because the choices must stay identical to ChoosePrinter. For the PDF name, the window gets a ProposedPdfName field. SetUpPreviewWindow fills it from request.DesignFileName using path plus completeBaseName plus ".pdf", and skips it when the design name is empty. ChoosePdfFile becomes a QFileDialog in save mode with default suffix "pdf". That default suffix only helps the real dialog, and tests replace ChoosePdfFile. So SavePdf itself also appends ".pdf" when QFileInfo reports an empty suffix. completeBaseName keeps names like "Shipping labels.dgn" intact, and names with dots in the middle keep everything before the last dot. ShowPrinterName shows "PDF file: " plus the name when the output format is PdfFormat and the file name is non-empty. Otherwise it falls back to the printer name as before. The setup action probably already calls ShowPrinterName after the dialog is accepted, but I should check.

Tests should cover three things. The proposed name for a design in the temp folder is its name with ".pdf". A typed bare name produces name.pdf and no file without the extension. Triggering actPrinterSetup shows a modal dialog whose Ok button reads "OK"; a zero-delay timer finds and rejects it. A stubbed SetupPrinter that chooses PDF output makes pnDspPrt read "PDF file: " followed by the path. The test file includes QTimer, QApplication and QDialogButtonBox for this.